The exception source file doesn't follow the project's layout rules. Its free-function and constructor definitions open the brace on the signature line, while other definitions put it on its own line. Bring the file in line with the rest of the code base so the formatter reports nothing and diffs stay clean, without changing behaviour.

The file defines appendBounded in an anonymous namespace and two bqException constructors, one taking a bqString and one taking a const char*. All three currently put the opening brace at the end of the signature line. The convention the rest of the project is being moved to puts the opening brace of a function definition on its own line. Class and enum bodies keep the brace on the same line. That split is why only these three definitions need touching here, and why class declarations elsewhere move the other way.

This is layout only. Bodies, the bounding arithmetic against TextSize - 1 - used, the null check on src and the terminator writes all stay untouched. The closing namespace comment already uses two spaces, so it needs nothing. I should run the formatter over the whole tree, not hand-edit, so the other headers and sources converge at the same time. There is no behaviour to test, so a plain rebuild and the existing exception tests passing unchanged are enough.